Today conf.ini is read only for IMAGE_PATH and SCREENSHOT. There is nowhere to give the station's own details: its callsign, latitude and longitude, the satellite's NORAD catalogue number, one or more SIDS URLs to report to, and an Influx measurement name. These are needed for what the station shares and exports. The wanted outcome is that these keys are read with the same loose matching as the existing ones. An empty value clears a key. A value that cannot be read clears the key and is reported, with the file path, the line number and the key named, so a typo is never silently used or silently ignored.

The settings reader currently walks conf.ini line by line and applies each line through ApplyLine. It matches the key before the first "=" against IMAGE_PATH or SCREENSHOT, ignoring case. It trims blanks and tabs from both ends of the key and the value, and later lines win. Nothing else in the file is understood, and nothing is ever reported: an unknown or malformed line simply has no effect. The station fields are a separate concern, so I want them grouped in their own struct, StationSettings, held inside Settings. The existing keys stay where they are, and a test can check that they are untouched.

The core decision is what to do with a bad value. I could keep the previous good value, but then a typo on a later line would leave a stale coordinate in use without any sign of it. Instead, an unreadable value clears the key and adds a message to a new Problems list on Settings. The message starts with the source name, the line number counted from 1, the key and the quoted value. "NORAD_ID=42017" followed by "NORAD_ID=x" therefore ends unset, with one message. An empty value also clears the key, but gives no message, because emptying a key on purpose is a normal way to unset it. ApplySettingsText gains a sourceName parameter that defaults to the plain file name, so existing callers compile unchanged. LoadSettings probably passes the full path, and a test pins that down by checking that the message begins with the full conf.ini path.

For parsing I use std::from_chars, so that decimal separators do not depend on the locale. I ask for the fixed format and require the parse to reach the end of the text, so "1,5" fails and so does any trailing text. I also check that the value is finite and within the allowed range. Latitude runs from -90 to 90 and longitude from -180 to 180, both inclusive, so the exact limits must be accepted. NORAD_ID reads as an unsigned 32-bit value. I reject a leading plus, zero, anything above 999'999'999, and any trailing characters, so "42O17" with a letter O and "-5" both fail. SIDS_URL splits on blanks and tabs, and every piece must start with http:// or https:// (in any case) followed by a host character. One bad URL, such as ftp://x, rejects the whole value. CALLSIGN keeps its inner characters but rejects control characters. A case such as "DL1ABC/p" keeps its case.

Line endings need care. The existing reader has to cope with CRLF, and the test uses "\r\n". One test case also puts a lone "\r" between LONGITUDE=east and the NORAD_ID line, and expects NORAD_ID to be reported on line 4. So a bare CR must end a line too. I need to check how the current line splitting counts CR and CRLF, so that the line numbers in the messages come out right.

Outside this file, the program should report the problems at each start. RunProgram can load the settings from the program directory and pass each problem to messages.Say. The wording of the full message includes the reason, for example "cannot be read; it needs decimal degrees from -90 to 90 (north positive) and is left unset". An end-to-end test copies the binary into a scratch folder next to a conf.ini and checks stderr. The comment in RunProgram says the window also shows these problems in its status line; I still need to look at whether the window code does that.

The unit tests should be table-driven. One case sets every key in mixed case and checks that values keep their case and inner blanks. One case accepts the exact limits with CRLF endings. One case unsets keys with empty values and expects no message. One case covers a range of unreadable values with their exact line numbers, and one covers a bad value overriding a good one. Messages are compared by prefix, so the reason text can change without breaking the tests. Each case also asserts that ImagePath and ScreenshotVisible keep their defaults.